When the disk fills while a pending row is being added to the CSV, a CSV that is unchanged since we last wrote it (same contents and same modification time) must never be left with a half-written line. The failed attempt should leave it exactly as before, and a later retry should add the whole row on its end.

The existing test already covers a CSV edited elsewhere. Append refuses to touch it, and the row waits only in the working file (run.raw). Once the contents are put back, retries under a full disk leave the CSV equal to its last good state. What is not pinned down is the case where the modification time is restored too, so the file looks exactly as we left it. In that case the retry probably writes straight onto the end of the CSV rather than going through a replacement. A FileSizeLimit of good.size() + 2 lets only part of "r4,\r\n" land. Unless the code records the length before writing and cuts the file back to it on failure, those stray bytes stay in the CSV as a broken line.

I want the in-place path kept for the unchanged file, because it avoids rewriting the whole CSV. Every failed write on that path must shrink the file back to its prior size. The test restores the time with setFileTime on a read-write QFile. It then expects retry to fail with the contents still equal to good, and the next unlimited retry to yield good + "r4,\r\n", with raw matching csv.